The zip component's progress reports don't agree. During Add, each ProgressUpdate carries only the size of the last chunk written. During Extract, it carries the bytes since the previous report. A caller can't draw an accurate per-file progress bar from either. Both should report the bytes of the current entry done so far. Also, listing an archive should tell callers which entries are encrypted and need the password.

In Add, the loop keeps s.Written and sinceUpdate, but when sinceUpdate reaches ProgressStep it passes n, the chunk just written. That value is just the size of the last chunk, not progress. In Extract, it passes sinceUpdate, a delta that resets to zero after each report. A listener would have to sum the deltas itself, and it still couldn't combine that with Add's values. The ProgressType comment is being reworded to say ProgressUpdate means the bytes of the current entry done so far, for Add and Extract alike. So Add should pass s.Written, which it already tracks. Extract needs its own running total for the entry, declared next to sinceUpdate and grown by each block's length. I'll keep sinceUpdate only as the throttle. I won't make callers accumulate deltas, because a cumulative value is what a per-file bar needs.

Separately, LoadEntries should fill the new Encrypted field of TZipEntry from archive_entry_is_encrypted, so the UI can know ahead of time which entries need a password. Any listeners that currently add up ProgressUpdate values probably need a look so they don't double-count. A test should check that successive updates for one entry rise monotonically and never exceed the entry's size. It should also check that Encrypted is set for protected entries and not for plain ones.